The control reader refuses every data set that ends before its last number. For parameter data sets such as G 6 (i j k R C), G 4, G 2 or F 33, this is stricter than it needs to be. A user who leaves out a trailing field should get the default or the value from an earlier data set, not an error. Data sets that add a record, and lists whose length comes from a count, must still be refused when they end early, because no earlier values exist for them. A word where a number belongs must still be an error everywhere.

Today, the blanket rule is that a data set ending early is refused. That happens whether it ends at the next data set or at the end of the file. `readValues` passes each field to `readField` with only the field number, the count and the form, so every value is treated as required. `readBox`, `readG2`, `readG4` and `readG5` read their fields the same way. As a result, "G 6 21 3 6 1.0" fails with "ends after 4 of its 5 numbers", and "F 33 1e-20" fails the same way. There is already a notion of optional trailing fields: the last sweeps of K 4, the sub-flags of F 174 and the times of G 18 may be left out. So the mechanism probably exists and is simply not applied to the parameter data sets.

I will not relax the check inside `readField` for all data sets. Instead I will mark each parameter data set, or field group, as keeping its left-out values. I will also let `readValues` pass that marking through from its `FieldAt`. Some data sets have nothing sensible to fall back on, and those stay strict. Records (G 7, G 8, G 13) have no earlier record to keep. Counted lists (G 3, G 16, G 24, G 40) have a count or G 1 that says how many numbers follow. W 1 gets no default for its downstream level. For G 4 and G 5, the concentrations per size class also keep their previous values, so a shorter second G 4 changes only the classes it gives.

There are some edge cases. Ending at a following data set line and ending at the end of the file must behave alike. A word in a number's place must still be refused even in a data set that now keeps left-out values. For example, "G 4 2 2 2 0.1 x" must report "x where number 5 of 5 stands". The refusal messages for the strict data sets must name the count read and the count expected. For instance, G 7 ends "after 9 of its 12 numbers", G 40 with n = 2 ends "after 3 of its 5 numbers", and G 8 ends "after 7 of its 9 numbers". A comment near `readBox` should spell out which data sets keep their values and which refuse.

The tests should read G 6 whole and then short. They should check that `iSurf`, `kSurf` and `RelaxSurface` take the new values while `ConvSurface` keeps 1e-3. They should read G 4 whole and then short, checking `i_pointsource`, `pointsource[1]` and the kept `pointsource[2]`. Finally, the tests should confirm that nothing is written to the boogie output. The flow-level cases that expected G 6 and F 33 short to fail must change: F 33 60 should run like F 33 60 1.